When a batch conversion ends, the convert view only says it finished. It does not say whether some files were saved with shortened sources, and a failed or partial run reads the same as a clean one. Also, after a new project is created or opened, the progress bar and file count left over from the last run stay on screen. The end-of-run message should say what went wrong, and a fresh project should start with an empty bar and no count.

The batch runner now counts files saved with source warnings in m_shortened. It passes that count to Finished alongside converted and expected, and reports S_FALSE when the count is non-zero. The convert view's finished handling needs to use that. Building the text inline in OnFinished would mix wording with tray and state updates. I'd rather keep a private EndOfRunText helper that composes "finished" plus a note for failed files and for shortened ones, and returns the plain message on a clean run. It probably reads the counts from wherever the message manager keeps them, and I still need to check that path carries the new argument through.

For the stale display, CConvertView also becomes an IProjectReplacedListener. It holds a CProjectReplacedNotice::CRegistration member so the subscription ends when the view is destroyed. OnProjectReplacing should empty the progress bar and drop the count, and probably clear m_bFinished and m_nLastCode so the tray doesn't show the old run. Tests should cover a clean run, a run with failures, and a run with only shortened files, each producing the right text. A further test should confirm that replacing the project resets the progress.